When a fitted model's numbers are not all finite (eps, y or its sum of squares, XᵀX + eps·I, or the values the native route gives), or when there are no observations, the fit should fall back, per model, to the NumPy statements on the given inputs. Today only the case of an infinite y or eps does, and only for the whole fit. The significance step also needs its F and t probabilities available separately, so this per-model path can use them.

Today `significance` takes a `FitShape` together with F and |t|. It builds k, n − k − 1, n − 1 and 2 as Python ints and looks up SciPy's survival functions. It then writes both outputs, the F survival probability and the two-sided t p-value, through `Ref*` out-parameters, returning -1 or 0. This couples the two tests: a caller that wants only one of them, or wants them at different points of a per-model fallback, still has to supply both arrays and a whole shape.

I am splitting it into two functions. `f_survival(k, n, F)` returns f.sf(F, k, n − k − 1). `two_sided_t(n, abs_t)` returns 2·t.sf(|t|, n − 1). Each returns a new reference, or nullptr with the exception set. They take plain `Py_ssize_t` counts instead of `FitShape`, so a caller handling a single model or a NumPy-statement route can pass its own n and k. The arithmetic stays the same: the same degrees of freedom, and the t tail is still multiplied by the Python int 2, so NumPy's rounding and dtype behaviour don't change. The file now includes the runtime header for `rt::call` directly rather than relying on it arriving transitively.

The header must declare the new functions in place of the old one. The fit file stops including this header and uses a new statistics header, which presumably now calls these functions. Tests should pin the p-values against the previous outputs for ordinary fits. They should also cover small-n edge cases where n − k − 1 or n − 1 is zero or negative, and check that SciPy yields nan there without a crash. An error from a missing SciPy import must still propagate as an exception.